The servo programming page talks to the bus outside the job system. It holds its own reference to the protocol, sets reply time-outs itself, and posts rate changes as separate jobs. As a result, the port's time-out can be left wrong after programming writes or rate changes, and other jobs can interleave with the page's work. Every bus operation should run inside a job, and the port should get back the time-out it had once a sequence finishes.

Right now ServoBus exposes `Protocol()`, and ServoProgram keeps a `ZNS&` obtained from it at construction. Poll and LockedWrite therefore drive the protocol without being inside a job. LockedWrite also calls `SetReplyTimeout(kWriteTimeoutMs)` and never restores the old value. FollowBaud posts a separate Command job just to change the rate. I will remove `Protocol()` so the only route to the protocol is `BusAccess::protocol` inside a job, and change the ServoProgram methods to take a `BusAccess&`.

For time-outs, the firmware loader currently saves and restores by hand around its exchange. I want a small scoped helper, KeptTimeout, that sets a time-out when a scope begins and puts the saved value back in its destructor. That way an early return cannot leave the port at the loader's or a write's value. The helper is non-copyable and reads the saved value from `access.Facts().TimeoutMs()`. Because a rate change must have the scope's time-out in force, the helper sets the time-out before the rate is switched. Tests should check two things. First, after an upgrade, whether it fails or is cancelled, both the time-out and the rate are back where they started. Second, a locked write leaves the port's time-out unchanged.